The sidecar reader's event-handler lambda no longer matches the project's formatter output because its return line is too long. The code should be brought back into line with the formatter so format checks stay clean and style diffs don't clutter real work. Its behaviour must stay the same.

Right now `sidecar_reader` returns its handler lambda on a single line starting with `return [app = std::move(app), ...`. That line runs past the configured column limit, so running the formatter rewrites it. The lambda itself is fine. It captures the voice, bandwidth and last-voice sinks, and it keeps an `ended` flag that latches once `handle_child_event` returns false, so later events are ignored. I only want the layout the formatter produces: `return` on its own line and the lambda indented under it. Splitting the lambda out into a named local would also shorten the line, but it is a bigger edit than the formatter asks for, and it could drift from the formatter's output.

The same formatter pass also touches other files. It joins `OnLastVoicePacket` declarations onto one line and collapses the switch cases in the playout test. Those files should be reformatted together so the tree stays consistent. Nothing new needs testing for this file because the captures and the `ended` logic are unchanged. The project should build, and the existing tests should pass as before.